The catalogue page keeps the CPU busy even when nobody is looking at it. Every tick of its banner timer (every 50 ms) it reads one of the four banner pictures from disk, decodes it and scales it again. It does this even when the page is minimised or sits behind a maximised chapter viewer. Every repaint also blends the globe background over the page colour. I want an idle catalogue, and a catalogue hidden behind a viewer, to cost close to nothing. What the user sees must stay the same: the banner cycle, the banner hiding once a file goes missing, and failures reported once.

Today `timerTick` first checks that all four banner files exist and hides `m_image1` for good if one is gone. It then calls `Pictures::load` on the current banner file, hands the result to `setPicture` and advances the cycle. Because `PictureBox` receives a full-size image each time, it probably scales it on every tick too. So on every tick there is a file read, a decode and a scale, whether or not the banner is visible. Separately, `paintEvent` fills the whole rect with `kPageColour` and then draws `globe.png` with its alpha over it, which is a full blend on every paint.

The fix for the tick has two parts, and each removes cost in a different case. First, when nothing of the page can be seen, the tick should do only the existence check and stop there. That keeps the "once one is gone the banner is hidden for good" behaviour, while the cycle itself waits. Second, when the page is seen, a banner picture that has not changed should not be decoded again. I keep one cached frame per banner file, indexed by the position of `m_banner.current()` in `BannerCycle::files()`. Each frame holds the decoded picture, a copy scaled for the box, and the file's size and last-modified time. The `QFileInfo` objects from the existence check are kept and reused, so the file is stat'ed only once. I also record the size and time from before the read. If the file changes while it is being read, the stored stamp will not match afterwards and the file is read again the next time it is shown. The scaled copy is rebuilt only when it is missing or when `m_image1->scaledSize()` differs from its size. That means `PictureBox` needs a `scaledSize`, a `scaledForBox`, and a `setPicture` overload that accepts a ready scaled image; those still need checking against what the viewer side uses.

To decide whether the page is covered, I use a widget-level check rather than anything platform-specific. The page counts as covered if it is hidden or its window is minimised. Otherwise I walk from the page up to its window, clipping the visible rect into each parent as I go. At each level I look at the siblings stacked in front, which are later in `children()`. If any visible, non-window sibling's geometry contains the whole remaining rect, the page is covered. This covers the case that matters, a maximised viewer in the same window. It does not detect other top-level windows lying over ours. It also ignores partial coverage by several siblings together, and it errs towards painting.

On failure, the frame is reset so the next tick tries the same file again. The once-only `MsgBox` report keyed on `m_reportedFailure` stays as it is. A successful load clears `m_reportedFailure` as before.

For the background, the picture becomes `globe.jpg`, already composed over the page colour. Whatever produces the installed pictures has to write that file. To be safe, a picture that still has an alpha channel is flattened onto `kPageColour` once, at load time. The paint then fills only the region not covered by the picture and copies the picture without blending.

Tests should pin down several behaviours. While the page is covered, `bannerStep()` stays unchanged across ticks, and removing a banner file still hides the banner. Once the cover goes away, the cycle resumes. A banner file rewritten with new content is shown anew. A load failure is reported once and retried on later ticks. An idle benchmark over some seconds, with and without a maximised viewer over the page, should show the CPU drop.